The simulated DALI control gear is too idealised to test timing-sensitive controllers. Every level change lands instantly, so the fade-running status bit is never set. A fresh gear starts dark instead of at its power-on level. Neither bus power loss nor the gear's own mains has any effect. Please make DAPC, scenes, OFF and RECALL MAX/MIN fade over the configured fade time on the bus clock. Start gear at the power-on level with the power-failure flag set. On bus power loss, apply the system-failure level. Let tests switch a gear's mains off (dark, silent) and on (fresh start). Also accept out-of-range min/max start values.

Today the gear applies every arc-power command the moment its frame ends. The header comment says so outright: fades are instant and status bit 4 is never set. `GearConfig::actualLevel` is a plain byte that defaults to 0, so a gear with a power-on level of 254 still comes up off. There is no notion of power at all. `DaliBus::setPowered` only flips a flag, and nothing models the gear's own supply. A controller test can't observe a fade in progress, the lamp-on bit after power-up, or the system-failure behaviour.

For fades I'd rather not add a ticking timer to the bus. Everything already carries `endUs` on the bus clock. So a fade can be a small record of start time, duration, from and to, and the level at any moment can be interpolated from it linearly in arc level. Before handling a frame, the gear brings a finished fade to its end and a running one to where it is now. A timer would need the bus to schedule callbacks; the lazy form only needs the time each frame ends. The duration is 0.5 s × √2^n for fade time n, and fade time 0 means an immediate change. Passing `endUs` into `arcPower` and `directArcPower` lets them start fades at the right instant. UP and DOWN stay immediate, but they must first freeze a running fade where it is and step from there. I'll also expose `actualLevel(nowUs)` and `fadeRunning(nowUs)` so tests can look between frames without sending one.

For power, `actualLevel` in the config becomes optional. When it is absent, the gear starts at its power-on level, or off if that level is MASK, and the power-failure flag is set. Bus power loss goes through a gear method that `DaliBus::setPowered` calls only on the powered-to-unpowered edge. It cancels any fade. It leaves the level alone for MASK, switches off for 0, and otherwise clamps to min/max. Mains off makes the gear dark and makes `receive` answer nothing. Mains on resets the volatile state: initialisation, withdrawal, physical selection, the DTRs, the device-type-6 enable, the pending config frame and the limit error. The stored variables stay, and the gear restarts at its power-on level with power failure set.

There is a latent problem in the constructor. If `config.minLevel` is 255, the max with `physicalMinLevel_` can exceed 254. Then `std::clamp` gets a lower bound above its upper bound, which is undefined. I'll cap that minimum at `kMaxLevelLimit` first.

Existing expectations change with the new start level. QUERY STATUS on an unaddressed fresh gear now has the lamp-on bit, so 0xE4/0xA4 instead of 0xE0/0xA0. The group and broadcast actual-level queries in the addressing test see 254 for untouched gear instead of 0. The header comment about instant fades needs rewriting.

Tests should pin several things. With fade time 2 (one second), DAPC 200 from 0 reads 100 halfway and shows status bit 4, then reads 200 with status 0x04 once the fade is done. An OFF fade interrupted by UP should stop and step from the interpolated level: 280 ms into 200→0 gives 144, plus 9 steps at fade rate 7. A table of power-on and failure levels should cover the MASK and zero cases. Mains off should make a query go unanswered, and mains on should answer 254 with power failure set. Finally, min 255 with max 3 should come out as 254 for both.